When a GIF is decoded into an indexed image, its transparent colour is lost: a graphic control extension that marks one palette index as transparent is skipped, so that index comes out opaque. Transparent areas should come out with zero alpha, while keeping their RGB colour, so that anything deriving a mask from the image sees them as transparent.

Right now gifIndexes reads the header and optional global table, then loops over blocks. Any 0x21 extension is consumed by reading its label and calling in.blocks(nullptr), so its contents are thrown away. That includes the graphic control extension (label 0xF9), whose packed byte has a transparency flag in bit 0 and whose fourth byte is the transparent index. The frame's palette, the local table if present or else the global one, is then used as is, fully opaque.

I'll read the label and collect the extension's sub-block data. When the label is 0xF9, at least four bytes came back and bit 0 of the first is set, I'll remember byte 3 as an unsigned index. I'll make the table mutable and clear only that entry's alpha byte, leaving the RGB intact rather than swapping in a fixed transparent colour, since a mask only looks at alpha. An index at or past table.size() is ignored. A test should use a GIF whose control block sets the flag and checks that the pixels at that index have alpha 0 with their RGB unchanged. It should also check that with the flag clear every entry stays opaque.